The filter box in the label list dialog should match label names only. Typing a digit, for example, should find labels whose name contains that digit, not labels that happen to sit on a line with that number. Typing "行" should show nothing, because that word is only part of the "第 N 行" text around each name. Matching should ignore case, so "GO" finds @go5. Chinese text typed one key at a time should narrow the list step by step. Without this, the filter shows unrelated labels and is of little use in scripts with many labels.

Each entry in the label list reads like "[@第二]　　第 5 行": the name in brackets, then the line number and its surrounding words. A filter that matches against that whole string would let "5" pick up any label on line 5 and let "行" match every entry. I suspect that is what happens now, but I still need to look at how the dialog builds its model and connects the filter box named "筛选" to the list named "列表". What users need is for the filter to look only at the label name. The cleanest way is probably to keep the name as separate data on each item and filter on that, instead of trying to parse or strip the display text. Changing the display format so it contains only the name would lose the line number, which users want to see.

Edge cases matter. "第" must match 第一, 第二 and 第三 but not @go5, even though go5's entry also contains "第 7 行". Matching must ignore case, so "GO" finds go5. When text is set one key at a time, "第" followed by "第二" must narrow the list correctly rather than keep the earlier result. A query that matches no name should leave the list empty instead of falling back to showing everything. @main is in the script, and none of the test queries should match it.

I will add a data-driven test, labelListFilterLooksAtNamesOnly, with its _data function, and declare both among the private slots. The test loads a script with several labels, opens the dialog through editActions()->listLabels(), and uses a ModalAnswerer to find the filter and the list. It types the query one character at a time, collects every visible row's display text, and closes the dialog. It then checks that the collected rows are exactly the expected entries, in order, for a digit, capitals, a Chinese character, a longer Chinese query, and a word that appears only outside the names.